The mobilesync record download loop keeps acknowledging and asking for more for as long as the device keeps sending record batches without ever saying it is ready to receive changes. A misbehaving or confused device can hang the tool forever. The sync should fail with a clear error instead.

Right now mobiledevice_sync_records sends a get-all request, then loops. Each answer is checked for its kind. When the device says SDMessageDeviceReadyToReceiveChanges the loop returns, and otherwise any dictionary at position 2 is cloned into records. Otherwise it sends the acknowledge message and reads the next answer. The for loop has no exit condition of its own, so a device that never sends the ready message keeps us going forever, and records keeps growing the whole time.

I'm adding a simple batch counter with a generous upper bound, kMaxSyncBatches at 100000, and throwing std::runtime_error with a message saying the device sent too many record batches. I'm not adding a time limit, because exchange probably blocks per message anyway. A count bounds both the loop and the memory, and it won't trip on a real large database. The check runs after each batch is appended. That means the error comes once the count goes past the limit, not when it reaches it. Callers probably already handle runtime_error from exchange, but that still needs a look.

A test should pin down a fake device that always answers with a record batch and confirm we throw. It should also confirm that a normal sequence ending in the ready message still returns every record.